The rules header for the options window still names its functions after the old form's event handlers and German helper names: SplitterRadioButtonAnzeige, SpeedButton1Click, BisRundeExit, AbRundeExit, VonBisExit, SoOftExit, NurGanzezahlen, AbRunde137KeyDown, Minimum1Change, Minimum2Change, SpinSummeMerkChange, Test3 and Fehlermessage. A reader cannot tell from these names what each rule does. Each should get an English name that says what it does. Behaviour, field names in the settings file and the German user-facing texts must stay exactly as they are, and every caller and test should keep working.

The header declares the options-window rules under names taken from control handlers and German helpers. SpeedButton1Click toggles SpeedButton1 and then shows or hides the rate blocks. SplitterRadioButtonAnzeige enables CheckBox30, 31 and 34 while CheckBox32 is on, and CheckBox35 while CheckBox1 is on. Test3 takes a value over from the statistics chart. Only the comments explain what these do; the names themselves tell a reader nothing. I want names that describe the effect: ToggleRateBlocks, UpdateSplitControls, UpdateChanceMarkers, ApplyStakeMinimum, ApplyEvenChanceMinimum, TakeOverChartValue and OrderErrorMessage.

The four leave rules become LeaveRateUntil, LeaveRateStart, LeaveRatePercent and LeaveTimesPlayed. The key filters become IsDigitKey and FilterRateStartKey. LeaveRatePercent keeps its vonField parameter, because that flag really does mean the "von" field. Minimum2 bounds A1837, the even-chance stake, which is why its function becomes ApplyEvenChanceMinimum. The error-message constant array becomes kOrderErrorTexts. The parameters of the five-argument OrderErrorMessage get English names: errorFrom, mustRise, fromField, toField. The strings in the array stay German ("Fehler von", "zu", "der Folgewert muss immer höher sein!") because the caller passes them through the language table, and translating them here would break those lookups.

I am renaming only functions, not stored identifiers. Field names such as "SpeedButton1", "CheckBox62" and "AbRunde137" are keys in the settings file and the language table. Tests set fields by those strings, so they must not change. The field accessors SpinSummeMerkField, Minimum1 and Minimum2 stay as they are for now. In the rules source I also want named constants in place of the bare box numbers 1, 32 and 35, so that UpdateSplitControls reads as intent. On the model, RadioButton1 and RadioButton2 become OrphelinPleinChoice and OrphelinChevalChoice, and the SpeedButton1 accessor becomes RateBlocksToggle. I could keep the old names as deprecated forwarding wrappers, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate API.

Every caller has to move with the rename. In the rules source that means CreationRules, InitialRulePass and RunChangeRules. In the Qt widgets, FieldSpinBox::keyPressEvent uses the digit filter and the start-key filter, and FieldToggleButton's click handler calls the toggle. The tests call the toggle, the key filters and the chart take-over. LeaveField probably dispatches to the four leave rules, and the code that shows the order error probably calls the message builder, so I still need to grep for each old name. A build error will catch anything I miss, since nothing keeps the old symbols alive.

There are a few places to check carefully. The header comment on CreationRules names the marker function, so it must be updated to the new name. The comment on the key filters also names NurGanzezahlen and has to read IsDigitKey. Test names such as Test3CopiesTheClickedValue may be left alone, since they are only labels. The argument order of OrderErrorMessage must not shift while its parameters are renamed.

The existing tests already cover the important cases, so they only need their calls switched to the new names. IsDigitKey must still accept '0', '9' and backspace (8) and reject '-' and 'a'. FilterRateStartKey must map 48 to 48 and both 55 and 37 to 49. ToggleRateBlocks must flip SpeedButton1 and make the shown state follow it, with the caption moving between "Permanenzeinstellung" and "Prozenteinstellung". The chart take-over must still write V1371 = 2500 and B1371 = 2703. If all of these pass unchanged apart from the names, behaviour has not moved.